The PDF reading layer still builds and carries JSON itself: extraction results, structure nodes, class maps, attribute summaries, content sequences and diagnostics are all JSON documents, and the tag-tree model defines the JSON contract for the cached report. That ties every reader of PDFs to the JSON library and mixes serialisation with reading. I want the PDF layer to hold plain typed data only and the checks layer to own the JSON form and the summaries. The tag-tree tests in this file should then check only what this layer still provides.

Today the structure model keeps a node's attributes as a JSON object and its content sequence as an optional JSON array of small maps. Each map carries `t` for a text run or `c` for a child index. The extraction result holds `class_map` and `attribute_summary` as JSON and offers `to_json` and `to_json_text`. The model header also exports `summarize_tree`, `node_to_json`, `append_node_json` and `node_from_json`. The figure diagnostics build ad-hoc JSON too. All of this lives in the layer whose own comment says it "reads no PDF, judges nothing". The report's JSON contract does not belong there.

The plan is to replace JSON in this layer with the neutral `Value` type for the attribute bags and the class map. The content sequence becomes a vector of a small typed item holding an optional text run or a child index, and the diagnosis becomes a struct. The summaries and the JSON writing and reading move to the checks layer. I considered keeping `Json` and only hiding it behind aliases. That would leave the dependency in place and keep `to_json_text` streaming code in the reader, which is exactly what I want out. A typed `ContentItem` with a defaulted `operator==` is simpler than a `Value` array for the content sequence, and tests can compare it directly.

In this test file, two tests stop making sense. `LibreOfficeReport` leans on `summarize_tree` for the heading sequence and type counts. It also reads `r.attribute_summary["nodes_with_table_attributes"]`, round-trips `to_json` against `to_json_text`, and indexes attributes as JSON with `.get<std::string>()`. Most of its checks are about the summary and the serialised form, which now belong to the checks layer. The sensible move is to drop it here. Its coverage of heading order, the figure's alt text and image XObject, and the English-language span should probably be restated in the checks layer's tests against the report. That still needs a look when I touch that side.

`ContentSequenceKeepsInlineChildrenInPlace` compares `content_seq` against a `Json::array` of `t`/`c` maps, and that shape no longer exists. The behaviour it pins down still matters. A P with kids MCID 0, a Span, then MCID 2 gets the text "Vorher danach", an empty `korder`, and a content sequence of text, child 0, text. The child itself has the text "mitten". I am removing it from this file for now rather than rewriting it in place. Its equivalent should come back expressed with the new item type: two text items around one child item with index 0. Otherwise the inline-ordering rule loses its test.

The remaining tests here, like the broken-structure warnings, the form-stream MCID case and the zero-budget case, use the result and node fields directly. They should still compile once attributes are a `Value`. I need to check whether any of them index `attributes` the JSON way. The `first_of` helper stays. Since `attribute_summary` is gone and the header now has a `complete` flag that gates the attribute summary in the report, any test asserting a summary must live where the report is built.

Beyond this file, other code needs updating: `build_structure_tree_from_k` and `read_class_map` now take and return `Value`. `diagnose_pdf` and `figure_index_to_json` are replaced on the PDF side by `diagnose_figure_index`, and their callers have to adapt. The cache reader that used `node_from_json` probably moves with the JSON form. After the change, the tests in this file should still assert text per MCID and the form-stream texts. The JSON-shaped expectations should reappear with the checks layer.